Refreshed groups cannot publish their tables through the registry. The slot that holds a provider's registration handle only lets a store ask for a re-read of instances. Groups need a way to hand the registry a new table, get back the table it actually serves, and read the currently served table. This should work before a handle exists too.

The slot is a mutex-guarded optional handle. Today it only forwards refresh_instances, and without a handle it returns success and does nothing. The registry now seems able to take a whole SnapshotTable from a provider and serve it, since the benchmark's PublishedRows exposes published_table. So the slot needs to forward two more calls, handle_->publish and handle_->published, under the same lock that set() takes, so a group never races with assembly storing the handle.

The harder part is what happens before assembly has registered the provider. For publish I wrap `next` unchanged in a shared_ptr<const SnapshotTable>. The caller still holds a usable table, and there is no registry to lay it out or validate it. For published, null is the honest answer because nothing is being served. The comment has to widen from "a store" to cover groups. It also needs memory included for shared_ptr. A test should cover both paths: with no handle, publish returns the same rows and published returns null. With a handle, publish returns what published later reports.